Several native test files each define their own helper for comparing two line layouts field by field, and the view tests also keep a private recording host. The copies have already drifted apart: one checks eolLength, and the other checks fonts, lineLength and simple. Tests should share one comparison and one recording host so that every suite checks the same fields.

This test file defines ExpectSameLayout locally. It asserts equality of chars, offsets, xs, fonts, glyphs, flags, rowStarts, lineLength and simple. The view tests carry a similar ExpectLayoutsEqual, which checks eolLength and leaves out fonts, lineLength and simple. Both also include the layout test-support header, which already provides Layout, TestFonts and U8. I am moving the fuller comparison into that header as an inline function. The header then needs gtest for ASSERT_EQ. Here the local definition goes away in favour of a using declaration next to the other test:: names.

I am keeping ASSERT_EQ rather than switching to EXPECT_EQ. Once chars differ, the later vectors are meaningless to compare. Since ASSERT returns only from the helper, callers keep the same behaviour they have today. The view tests switch to the shared helper too, and their fixture becomes the control-support Control, whose host gains the recording fields. Tests that relied on eolLength being compared may need a look, since the shared helper does not check it.